On a display scaled to 150%, the window size remembered when switching into external-editor mode is not stored in the settings' design units. It should be, so the remembered size means the same thing at any display scale and leaving the mode restores the right window size.

The mode-switch rules in the settings read the window's sizes through the main-window look interface, and those sizes are pixels. Settings are meant to hold design units. At 96 DPI the two match, so the mismatch stays hidden until the scale changes. My plan is to have the look report the scale the window is drawn at, as a DisplayScale from a new Scale() method. Entering the mode divides the pixel size by that scale before storing it in geometry, and leaving the mode multiplies it back. Every implementation of the interface needs this method, including FakeMainWindowLook, which gets a scale field that the test sets to 144 DPI.

Rounding is the edge case. 450×601 pixels at 1.5 becomes 300 wide and 400.67 high, which I round to 401. Converting back gives 601.5, which rounds to 602. The test should pin both the stored design units and that one-pixel drift on the way back, so the rounding rule is explicit.